When a screen in the home shell shows a message, such as a success note after saving, the message should not shift or resize anything. The current screen should keep its size and place, and the sidebar's entries and footer icons should stay where they are. Messages need a fixed place under the screen, beside the sidebar and never over it. Some screens already set aside their own space for messages. On those screens the message should appear in that space, and the shell should give back the room it would otherwise keep for messages. This prevents layout jumps and avoids messages covering navigation.

The shell tests already set up a registry of screens, build the shell with makeShell, switch entries with choose, and read the visible screen's name with shownScreen. Nothing yet fixes where a MessageBar lands inside the shell. That is the need. If a message shows with no dedicated band, it probably either takes room from the screen's layout, which moves or shrinks the screen, or floats over the sidebar. I want the shell to own a strip under the screen area, to the side of the sidebar, that is there before any message arrives. I also want screens that reserve their own strip through MessageBar::reserveStrip to win over it. A floating overlay positioned on demand would also keep the layout still. But it could cover screen content, and it would not let a screen decide where its own messages go. A persistent band the shell hides when the screen has its own one avoids both problems.

The shell's band needs a stable name so the test can find it. I use shellMessageStrip. The shell has to see whether the current screen holds a reserved strip and toggle its own band's visibility when screens change. MessageBar::of(m_shell) and the placement logic then have to choose the right strip. That work lives in the shell and MessageBar code, which still needs a careful look. The test file only states the behaviour.

The test registers a replacement for ScreenId::Statistics. It is a widget named WithOwnBand with a stretching label and a reserved band at the bottom of its column. On the default screen it records the screen's rectangle and every sidebar button's rectangle, all mapped into shell coordinates. It shows a success message with a long timeout so the bar does not vanish mid-check, and waits for the bar to become visible. It then checks four things: the screen's rectangle is unchanged, the bar lies inside the shell band, the bar does not touch the sidebar, and each sidebar button is exactly where it was. Short qWait calls give the layouts a moment to settle before measuring, so the before and after rectangles compare like with like.

Next it dismisses the bar and chooses entry 12, which in this setup probably maps to the statistics screen. It confirms WithOwnBand is shown and that the shell band is now hidden. A second message must then sit at the bottom of that screen's own band. The bar's bottom edge should equal the shell height minus one minus the screen layout's bottom margin.

Edge cases I keep in mind are these. The same MessageBar instance is reused across screens, so dismissing it must leave it ready to show again. The band's visibility must follow the screen switch before any message arrives. The sidebar's button list is taken once with findChildren and reused for both measurements, so its order cannot change between them.